The forecast window reaches straight into the rest of the program. It starts hourly downloads itself, finds the hour-choice dialog through the global window list, and handles window dragging with its own fields. Tests can only stop real downloads by overwriting a public callback. The window should work and be testable on its own. It should announce what it needs (hourly data, an hour choice, help, a new chosen city for the tray icon) and let the main form wire those up. A click on an hour label should open the hour choice. Dragging the window from that label, or releasing outside it, should not.

Today the window holds a public std::function, RequestHourly, which the constructor fills with a lambda calling DownloadHourly. lbDayClick calls it when the chosen city has no hourly data. lbH1Click fetches Windows().fmHourPick, preselects cbTime and reads the row from the label's objectName, so the window needs the windows registry, the hour-pick header and the download code. Press handling sits in MousePress, with m_dragging, m_dragMoved and m_grabPoint kept in the form. The .cpp also includes main_form.h. Because of these links the window cannot be built without most of the application. The hourly tests reach in by reassigning RequestHourly.

I want the dependencies to point outward. The window gets signals: HourlyWanted carries the city, day and hour. HourChoiceWanted carries the hour shown and the label's screen rectangle. HelpWanted carries the topic, and ChosenCityChanged tells the tray icon. The dialog side already gains Ask and HourChosen, so the main form can connect HourChoiceWanted to Ask and HourChosen back to a new RequestHoursFrom(day, hour). RequestHoursFrom counts the choice back to the clicked row and emits HourlyWanted. I could keep the std::function and add more like it. That would still leave the window deciding who answers, and tests would keep overwriting members. Signals let tests simply disconnect and connect their own slot.

For dragging I move the press, move and release logic into a TWindowDrag helper. Its Grabbed signal goes to LockBtnClick, so a press still locks the window. Its Clicked signal goes to ControlClicked, which runs only for a real click and not after a drag. ControlClicked needs to know whether the control is an hour label, hence IsHourLabel. The right-click menu belongs to the tray icon, so the main form hands it over with SetPopupMenu rather than the window looking it up.

The timing matters. The hour choice is modal, so RequestHoursFrom runs while HourChoiceWanted is still being emitted. I store the row in m_pickRow before emitting and reset it to 0 afterwards, and RequestHoursFrom does nothing when it is 0. ChosenCityChanged must fire even when no city is left: both from FillCityCombo's empty branch and from cbCityChange when SelectedCity is null. To support that, I split the cached-forecast drawing into ShowCachedForecast. ShowChosenCity just re-runs cbCityChange on the current index, so the main form can redraw after a refresh. The header swaps the forward declaration of TCityInfo for cities/city_info.h, since the signal passes TCityInfo& through moc. The main form has to make all these connections, and that still needs a look.

The existing tests switch to disconnecting HourlyWanted and counting requests in their own slot. A new test sends press, move and release events to lbH1 with the choice answered by SetHourPickAnswerForTests, picking cbDay index 1 and cbTime index 5. It covers three cases. A plain click should ask once and request day "1" hour "6", the value counted back from row 1. A 25-by-10 drag should move the window by exactly that offset and ask nothing. A release outside the label should ask nothing. The window must lock on every press.